Several test files each build a raw command frame by hand: two sync bytes, the command code, the data bytes, then the checksum. The copies can drift apart, and a fix to one is easily missed in the others. One shared way to build such a request is wanted, used by every test.

Right now the Request helper in this test file makes a CommandFrame itself. It sets kSyncByte1 and kSyncByte2 in the first two slots and ToByte(code) in the third, writes each int from the initializer list into the frame from index 3 on as a uint8_t, and calls StoreChecksum. A second test file has the same body word for word. A third has a no-data version, GetNumberOfLines, that does the same minus the loop. I'll move this logic into one shared helper taking a code and an optional initializer list, declared in a header the tests include. Each local Request stays a one-line forwarder, so its call sites don't change. That beats pulling the three local helpers into one test and having the others include that test file.

The moved body has to behave exactly like the old one. That means a frame with default contents, the same narrowing cast, and no bounds check past the frame size. Otherwise the existing tests would start checking something different. A small test should confirm that a request built with no data and one built with some data have the sync bytes and code in the first three positions, the data from index 3, and a valid checksum.